Showing a text-list or similar list face with a very large `data` block is far too slow when the collector runs under stress. Building the item texts converts each string to UTF-8 in a way that allocates, so a list of 100,000 strings runs the collector about once per item. The same happens when a single item is changed or new items are appended through `data`. Filling and updating list items should no longer allocate per item, so big lists stay usable and the hundred-thousand-item test runs quickly under stress. The displayed text must not change.

Today `item_texts` walks the face's `data`. For a block it takes every string-like value from `head_index` on. For key/value data it takes the string-like key and value of each pair, skipping pairs whose value header is zero. Each text goes through the general `utf8` helper. The `mirror` code uses the same helper in two places: when one changed item is removed and reinserted, and when new values are inserted into the control. I believe `utf8` goes through a runtime allocation on each call. Under stress, each allocation can trigger a collection, so a long list costs one collection per item. That cost, not the conversion, makes 100,000 items so slow.

I'll add a small local helper that writes straight into a `std::string` through `unicode::to_utf8_into`, which means including the unicode header. The helper sizes the buffer from the value's remaining length, `abs_length_q` minus `head_index`, clamped to zero so a string positioned past its tail gives an empty result rather than a negative size. Four bytes per code point covers the worst case for UTF-8. One extra byte leaves room if the routine writes a terminator. The string is then cut to the byte count the routine returns. I'm passing -1 and false, probably meaning no length limit and no special line-ending handling, but I should check that `utf8` used the same settings so no item's text changes. I'll keep this helper local to item conversion rather than changing `utf8` itself, since other callers may rely on how it behaves now.

All five call sites switch to the helper: the three in the two branches of `item_texts` and both `mirror` paths. That way an update through `data` doesn't bring the per-item cost back.

The hundred-thousand-item test also builds its data with `collect`/`form`, which allocates a new string per item and would hide the gain. It should instead duplicate one string with `append/dup`, and it should still check that the count is 100,000, that appending "last" works without a rebuild, and that the scroll position goes past 16 bits. It would also help to pin down that non-ASCII items still come out intact and that a string with its index at the tail yields an empty item.